Today a single client process can open connections until it fills every slot the pipe server allows, so other clients wait in the listen queue. A client that drips partial messages can also hold a slot forever. One process should be limited to a few connections, and a connection that never completes a message should still time out.

Right now the only cap on connections in the pipe server is `maxConnections` (default 255). Because it counts all clients together, one local process can open that many connections and starve everyone else. The `readTimeout` comment says a connection that sends no message for that long is ended. If the clock restarts on every byte or fragment, a client that trickles partial data never hits it. I want a per-peer cap, `maxConnectionsPerPeer` with a default of 8, keyed on the peer pid we already get from `ucred` during the `acceptPeer` check. I'll store the pid in each `Connection` and count live ones with a `ConnectionsOf(pid_t)` helper that runs under the existing mutex. A connection over the cap is closed right away rather than left waiting, since letting it wait would let it sit in the queue. I'm adding `sys/types.h` for `pid_t`.

The read loop in `Serve` probably still needs work so the deadline covers a whole message, not each read. Finished connections that haven't been joined yet must not count toward the cap, so `ConnectionsOf` should skip them. Tests should cover three things: the ninth connection from one process gets closed while another process still gets in, a slot frees up after a connection closes, and a dripping sender gets cut off at the timeout.